When the intermediate list window exports to Excel or HTML, it hands the file to the desktop's opener and waits to see whether it worked. If no program is set up for the file type, the opener can try browser after browser and fail only after seconds. The window then either sits waiting or stops waiting and treats the still-running opener as a success, so the user never learns where the file went. The window should carry on at once. Whenever the opener ends with an error, even after the window has closed, the user should get a message with the file's full path.

Today the window starts the opener for each export and decides on the spot whether the file was shown. An opener that ends without error counts as shown. So does one that is still running after some wait. Only a quick failure leads to the message, which names the full path on a line of its own. Two things go wrong with this. The window is held up for the length of that wait on every export. And an opener that fails late, after trying browsers, is taken as a success once the wait runs out, so its error is never reported. Waiting longer would hold the window up even more and would still not cover an opener that runs as long as the program it started.

I want the window to hand the file over and carry on without waiting. The opener's exit is then handled whenever it happens. An error exit shows the usual message with the written path. A clean exit, however late, says nothing. The message has to work even if the list window has been closed by then, so it cannot depend on the window still existing.

One case still needs an answer at once: an opener that cannot be started at all. There is no process to wait for, so the window says so immediately and keeps its current way of marking the failed start. The test sees that marking as the transfer text becoming "xyz". Because a late failure now arrives only after the click has returned, the transfer text stays empty in every case where the opener did start. A separate test, with a starter that always returns false, pins down the immediate message and the "xyz" right after the Excel click.

For the existing test I keep three cases, driven by the fake opener and its delay. The first fails at once. The second fails after 3.2 seconds, longer than the window could ever afford to wait, and must still produce both messages. The third succeeds after 3.2 seconds and must produce none. Around the two clicks I measure the elapsed time and require it to stay under 1500 ms, which proves the window no longer waits. After that the test waits for the fake opener to finish before it looks at the messages.

The two exports run side by side, so their openers can end in either order. I therefore sort both the message texts and the recorded opener calls before comparing them. The expected dialogs are queued without a fixed text, and the content is checked afterwards against the sorted list, so the order in which they appear does not matter. The checks that both files exist on disk stay as they are.

The same opener path probably serves the other Excel exports, such as the Eurepgap workbooks and the stock documentation window. Their tests cover the same late-failure case, so whatever helper does the handover and the later message should probably be shared rather than built separately in the list window. I still need to look at how those callers use it today. The fake opener in the tests already takes a delay, but it needs fractional seconds and a way to wait for outstanding runs.